Every database logon option (Oracle, DB2 and others) repeats the same work by hand. Each one declares its own command-line parameter table, parses the parameters itself, builds its own command-line text and help list, and keeps private string fields that it copies in and out of the remembered logon values. This boilerplate drifts between drivers and makes adding a field error-prone. Each option should instead state once which values it stores and which parameters it accepts, with defaults and lowercasing, and the shared base should do the rest. Behaviour on the command line and in stored logons must stay the same.

Today TOracleDBLogonOption keeps protocol_, server_, port_, database_ and mode_ as private members and overrides LoadValues and SaveValues to move them to and from LogonValues. It also overrides LoadFromParams, CmdLineParams and GetCmdLineText. Those work from file-local LogonParam constants such as kUsernameParam and kDatabaseParam. TDB2DBLogonOption does the same with its own fields and constants. The shape is identical in both, and only the names, defaults and casing rules differ. That means the description can be data.

My plan is to give each option a static Layout() that the constructor passes to TDBLogonOption. A layout has a list of stored keys and a list of parameter rows. A stored key can carry a default, such as kDefaultPort for the port, and a fallback key, which DB2 needs for Database because older logons used Server. Each parameter row has a long name, a short name, help text, a target key, a Case rule such as LongLowered, and a value to use when the parameter is missing. The accessors stay in the header but move their bodies out, so they read and write the base's value store. I prefer this to a helper that still leaves the per-class fields in place. Keeping the fields would keep the duplicated copy code, and it would keep two sources of truth for the command-line names.

The edge cases are in the details. Mode and unicode are lowercased only when they come by the long oracle_ name. Unicode becomes "False" when it is missing. The database parameter fills Database, but the command line should write out the server text, so Oracle overrides CmdLineValue for that row. Oracle's LoadFromParams now calls the base first and then keeps its alias-specific clearing of the earlier server and port. DB2 drops its LoadFromParams override completely. db2_unicode has no short name. Validate has to call Database() rather than reading the field.

Tests should pin parsing with both long and short names and the lowercasing done only for the long name. They should also pin the defaults when a parameter is missing, Oracle's command-line text showing the server text for the database, the DB2 fallback from Server, and a round trip of saved and loaded values for every stored key. The other logon options probably need the same conversion.